The index benchmark builds its own million-record DBF fixture inside a private temp directory, with its own table-building code and record count. Other benchmarks that need the same large table either copy this code or cannot use it at all, so the fixtures drift and each binary pays to build its own table. The goal is to move the million-row table fixture into a shared benchmark helper. This benchmark should then use it, with its measured work, seek count and parameters left as they are.

Right now this benchmark file defines kRecords as 1000000 and has a TScratch struct. TScratch makes a directory with mkdtemp under the system temp path and removes it in its destructor. A function-local static Scratch() holds it, and TablePath() returns the BIG.DBF path inside that directory. EnsureTable() uses a static bool so it runs only once. It creates the table with DbCreate, using NAME, AMT, BORN and OK fields and the DBFNTX driver, then appends kRecords rows through TWorkAreas and fills each field from the loop index. None of this is specific to index seeking, so it belongs in a shared header under bench/xbase_tables that any benchmark can include.

I plan to pull in million_table.h and bring EnsureTable, kRecords, Scratch and TablePath from the kvbench namespace into scope with using-declarations. That way the rest of this file compiles unchanged, with no renaming at call sites. Only kSeeks stays local, since it is particular to this benchmark. The shared header needs to keep the same schema, row pattern, path name and run-once behavior. Otherwise the seek results stop being comparable with earlier runs. Its Scratch should probably stay a function-local static, so cleanup still happens at exit.

Since the helper probably lives in a header, its functions need to be inline so each translation unit does not define them separately. The build target for this benchmark may also need its include path or dependencies checked. A quick check is that the benchmark still finds 1000000 records in the table and that the scratch directory is gone after the run.